Every ORDER BY item in a translated Oracle statement gets the linguistic collation, including number and date columns. That keeps SQLite from using an index on such a column to supply the order, so sorted queries like the price-table report sort everything up front. Those keys should sort without the collation while keeping the same order, NULLs included.

Right now rewriteOrderBy takes only the statement. rewriteItem appends COLLATE with the linguistic collation to every sort key, then adds NULLS LAST going up or NULLS FIRST going down when the item has none. The collation only matters when two texts are compared, so on a number or date key it changes nothing about the result. It still costs a lot: SQLite matches an index to ORDER BY by collation, so a collated key on an indexed column falls back to a temp B-tree. I'll give rewriteOrderBy an optional SchemaTypes pointer, which may be null, in which case every key is still collated. I'll split the parsing of the ASC/DESC/NULLS tail out of the rewrite, resolve a plain column reference through the select level, and skip COLLATE only when the column is declared Number or Date. The NULLS placement still has to be added either way.

Callers of the header need the new argument. The resolution has to hold up for aliases, subquery pass-through columns, expressions such as codigo + 0, compound selects, ambiguous names and ordinal keys like ORDER BY 1. Anything uncertain keeps the collation. Tests should count COLLATE occurrences across these cases, check that the order is unchanged, and check the query plan to confirm an index now supplies the leading order.